The `lights` subcommand should survive any light file a user hands it, however malformed, and play it through to the requested time instead of crashing, hanging or misbehaving. Trouble cases include keys at the very ends of the 32-bit clock range, rates that are not numbers or are huge, a step keyed at the bottom of the range, and groups nested very deep. Deep nesting should be reported with a clear message such as "light groups cannot nest more than 64 deep", and the run should still finish with exit status 0.

The CLI tests so far run the sample light files and check that saving them round-trips byte for byte. Nothing feeds the `lights` command hostile input. Keys at -2147483648 and 2147483647 invite overflow when the code takes differences between key times or advances a clock. A Rate of nan, inf or 1e30 can poison interpolation or stall a tick loop. Group keys that refer to the next group down, a hundred levels deep, can recurse without bound. Each of these probably needs a guard in the parser or the evaluator. Those fixes live in other files and I still need to check each path. This test is the contract they must meet.

I build the file in memory instead of adding a sample, so the extremes sit next to the assertion that uses them. It has two type-2 lights, "edge" and "fast", and a type-6 group "low" that keys both of them. Then a chain n0 to n99 follows, where each group keys the next and also "edge". Group n100 is never defined, so I expect it to be created empty when n99 references it. That gives 102 groups: low, n0 to n99, and n100. I write the file to TempDir and run with `--time 300 --tick 100`.

The test should check four things. The exit status is 0. The summary reads "2 lights, 102 groups". The depth message naming 64 appears. The "== 300 ms ==" tick is printed, which shows the run reached the end. Then it removes the file.